Merging slow for many pages of one file: when the merge list names many single pages of the same PDF, for example a page range expanded into one entry per page, each entry reopens that file, reads its structure again and lists its pages again. The run then costs the number of pages times the file's size, and large sources take far too long. The check that the output is not one of the sources also asks about the same file once per entry. Merging should cost roughly what the pages themselves cost. Passwords, skips, failures and the merged result must stay exactly as they are now.

Today MergeWorkerThread handles every entry the same way. It calls writer.OpenPdfFile on the entry's folder and file name, tells the RunEnding that a source is open, calls ReadDocumentStructure and then MergeEntry, and tells the ending the source is closed. MergeEntry calls writer.LoadPageList on both its paths, the whole-file one and the single-page one. So a list of consecutive entries that all name one file parses that file's structure and page tree once per entry. Before any of that, the output-is-source guard calls platform::IsSameFile for every entry, including the repeated ones.

The cost comes from that repeated opening, not from the pages. I want consecutive entries of one file to share a single opening. The structure is read once and the page list is built once, and the page count is carried over into j.m_nPageCount for each later entry. That means LoadPageList leaves MergeEntry and moves to the point where the file is opened. I will put the open, read and list steps in a small class local to the worker. It remembers the path that is open, whether it may be kept, and the page count. I prefer this to caching by path across the whole run, and to keeping several files open. That approach would change how the reader and the merge's map of written objects see a source. Keeping only the current file and reopening it "exactly as the first one did" keeps every observable behaviour the same.

The file must not be reused in three cases. The first is when the entry names a different file. The second is when the previous entry did not end as Done. A refused password has to be asked for again, and a structure that could not be read has to be read again, so a Skipped result closes the source. The third is when the file changed while it was being read, which writer.ChangedSource reports for the path. On any of these the class closes the source and opens it anew. A failed structure read closes it too, and the entry is recorded as skipped through RecordSkip. Before, that case went through RecordEntry with Skipped, so I need to confirm the two record the same thing. Close now runs before every fresh open, even when nothing was open, and once more after the loop. Because of that, RunEnding::SourceClosed has to be harmless when it is called without a matching SourceOpened. I still need to check that. The early returns on a Failed entry or an abort leave through the ending as they do now.

For the guard, I will collect the source paths in an unordered_set and call IsSameFile only the first time a path is inserted. A repeated file then costs one question, and the guard refuses the same outputs it did before.

Reuse is only sound if ChangedSource really notices a source that was shortened or replaced while it stays open across entries. The file layer now reads small files whole when they are opened, and such a copy reports a shortened file as soon as the file is shorter. That probably feeds ChangedSource, but the connection needs a look.

Tests should pin several things down. A run of page entries from one file opens and parses it once and produces the same output as before. An entry that is skipped, for example because of a wrong password, makes the next entry of the same file open it again. A file changed between entries is reopened. Alternating files still merge in order. A source that appears many times is still refused as the output.